Restoring metadata trusts the user to name the source and the destination the right way round. If they are swapped, the camera original is overwritten with the edited copy's thinner metadata. Its maker note, Make, Model and capture time are then lost for good. There is also no way to see in advance what a restore would change in a file.

The restore should refuse, by default, a destination that holds camera metadata its source lacks, unless the caller forces it or a callback approves. It should also offer a dry run that reports, per destination, the changes without writing anything.

Separately, Auto orientation should recognise editors that scaled the picture while turning it upright, and not mistake a square picture for a turned one.

Today the restore options carry Orientation, RefuseLinks, OnProgress, OnSourceRead and the rest. Each destination gets a TRestoreResult with sizes, orientation, an error and a failure kind. Nothing looks at what the destination already holds before overwriting it. So a reversed pair of names silently destroys the richer metadata. TOrientationPolicy::Auto also only fires when the destination's size is exactly the source's pixel size swapped. An editor that both rotated and resized never triggers it. And for a square picture the swapped and unswapped sizes are the same, so Auto cannot tell a turn from no turn.

For the swap, the cheapest strong signal is camera metadata present only in the destination: a maker note, any of Make, Model or DateTimeOriginal that the source lacks, or clearly more Exif entries. I describe what was found in a small struct, TCameraMetadataFound, with an Any() helper. Entries holds both counts so a message can quote them. I wrap it in TSuspectedSwap together with both file names and a ready refusal message. The check itself goes in a separate swap_check header. The header here only documents the behaviour and the types.

Refusing outright would block legitimate cases, such as restoring into a file that really does carry extra tags. So there is Force to skip the check and an OnSuspectedSwap callback to ask. The callback must be called before the destination's backup is made and never from two threads at once. Jobs may run in parallel, so the engine has to serialise the calls, probably with a lock shared across units. A refused destination stays untouched and fails with the message. TRestoreResult gains an optional SuspectedSwap so callers can tell this failure apart from others.

The dry run performs the whole pipeline in memory. It must not write files, make backups, create temporary files, remove leftovers or set times. The engine's preserve-time read and backup steps need to skip themselves when DryRun is set. Its report is TMetadataChanges. Entries are named SECTION.NAME and listed in the order of sections and IDs. The Orientation and the maker note get their own fields: orientation as before and after values, the maker note as a TPartChange like XMP, IPTC and the thumbnail. The change is stored as the optional Changes on each result. The comment on result sizes then has to say they describe what the file would hold after a dry run.

For Auto, I redefine the test as ratios. The destination's sides must match the swapped source ratio, allowing a pixel of rounding per side, and must not match the unswapped ratio. That second condition excludes squares. The Qt front end can then switch from Keep to Auto and carry IPTC, matching the command line's defaults. It also answers the swap question through a message box marshalled to the UI thread. The answer defaults to no, including when the run is being torn down.

Tests should pin down several cases. A destination with a maker note the source lacks is refused and untouched unless Force is set or the callback returns true. A source with the same tags lets the destination through. A dry run leaves bytes, times and the directory unchanged while filling Changes correctly. A square picture under Auto keeps its tag. A scaled, rotated picture gets 1.